The estimate view cannot be edited from the keyboard or the main menu. Pressing Del on the estimate grid does nothing, and the Edit menu's entries do not reach the active estimate window. Those entries are the name edit, the 摘要 edit, move up, move down, delete and recalculate. Users expect Del and the Edit menu to act on the current row of the focused estimate: delete after a confirmation, and leave the document modified. With no estimate window open, the commands that need one should be disabled. Without this, basic editing of an estimate is unavailable.

Today CVemoWinView carries a public Hooks struct with three std::function members: activateRow, enterKey and newEstimate. It also has a public runPopup function that tests replace to capture the right-click menu. ActivateRow calls hooks.activateRow if set. OnGridKeyDown calls hooks.enterKey on Enter. RefreshHeader calls hooks.newEstimate when the list is empty. The view registers nothing with the application's command registry, so the menus, toolbars and the Del key have nothing to route to for delete, move, name edit, 摘要 edit or recalculate.

I want the view to own these row commands. It will offer OnEditClear, OnNameEdit, OnTekiyoEdit, OnRecalc, OnMoveUp and OnMoveDown, each with an update handler. The view registers them in its constructor through a RegisterCommands call, so that the registry routes the menu, toolbar, popup and Del key to whichever view is active. The update handlers mostly enable a command when HasCurrentRow is true. OnUpdateRecalc gets its own rule, which I still need to write. Delete asks a question with a 確認 caption, built from the node's kind ("業務データ", "工種データ", "種別データ") plus "を削除してよろしいですか？". It removes the node together with its subtree, the rows that follow it without a break. Then it recalculates every 業務. Moves shift the subtree among its siblings, refuse silently when the 工種 code group order forbids the move, and recalculate nothing.

Since the view is now a real command target, I am replacing the std::function hooks with protected virtuals: OnRowActivation (default returns 0), OnEnterKey, OnNewEstimate and ExecPopup (default menu.exec). Subclasses that do the guided entry can override them, and tests can too. Keeping std::function members alongside real member commands would leave two styles of extension. Virtuals also remove the null checks at every call site and the functional include. Behaviour with no override stays as before: activation returns 0, and Enter and the new-estimate step do nothing. As before, ActivateRow sets out to −1 before delegating.

The tests need a ScriptedView subclass that overrides those virtuals and forwards them to assignable members named activateRow and popup. The fixture and every place that re-creates the view switch to it. The popup test that collected MenuIds keeps working through the popup override.

The new activation test should pin down the whole route. It opens estimate "A", activates the main frame and selects grid row 2. Del on the focused grid must produce exactly one message, "工種データを削除してよろしいですか？". Answering IDNO must leave the count at 2. Then the test finds 編集(&E) in the menu bar and emits aboutToShow. Name edit, 摘要 edit, move up, move down, delete and recalculate must all be enabled. Triggering 削除(&D) with IDYES must raise a second message, leave one item and mark the document modified.

Last comes the edge case of no active window. The test closes the file through cmd::FileClose, answering IDNO to the save question, and waits for the close. ActiveEstimateWindow must then be null. After aboutToShow, name edit, move up, delete and recalculate must be disabled, which confirms the registry falls back cleanly when no view is there to route to.